When saving a download fails, the reason from the C library or a std::error_code comes out through strerror or error_code::message. That text is not run through the message catalogue, so it can clash with the translated sentence around it. On Windows it is always English. Failure messages should be in the user's language throughout.

Today the storing code builds its failure text from two sources. One is std::strerror in failure_reason() and windows_reason(). The other is ec.message() in make_folder() and store_download(). These words bypass the catalogue. On glibc, strerror already follows the locale, because glibc translates it itself, so there I can keep strerror. The Windows C library speaks only English, so the Windows side needs the catalogue's words for the errno values that storing a file usually hits, and strerror for any other. I am putting one errno-to-words entry point next to message() and translation(), declared once, with a definition per platform. The gettext build simply calls strerror.

For std::error_code, I route generic_category codes to the errno version. Any other category, such as Windows system errors, keeps error.message(), because its value is not an errno. That overload lives in the shared source. The header then needs <system_error>. Every strerror and ec.message() call in the storing code switches over. A test should check that a generic ENOENT code gives the same words as the errno version, and that a system_category code passes its message() through unchanged.